TIFF images cannot be decoded today. Other still formats (PNG, GIF, WebP, HEIC) are recognised and round-trip their pixels, but TIFF data is not supported. We want TIFF files to decode like the other formats: pixels intact, an alpha channel kept (premultiplied, as the rest of the pipeline expects), and the image shown the right way round when the file stores it in a non-default orientation such as right-to-left. Malformed TIFF data must fail with a clean error and no crash. Loading a TIFF through the UI image entry point should also work.

The decoder set covers PNG, GIF, WebP and HEIC. Each one is tested two ways: a round trip of its pixels, and a fuzz-style pass that corrupts valid data and expects a clean error. TIFF has no decoder. Bringing in libtiff seems right, since TIFF's many layouts are not worth parsing by hand. libtiff wants a file or client I/O, and the image source works on a byte span, so I'll open it with TIFFClientOpenExt over a read-only memory stream. Reads must never step past the data, and libtiff's error and warning handlers go quiet so failures come back only as our Malformed error.

For the header I need width and height, both nonzero, and I'll treat the file as having alpha when the extra-samples tag lists at least one sample. Orientation is the part that's easy to get wrong. If the decoder ignores the tag, a file stored top-right comes out mirrored. So I'll let libtiff's RGBA reader apply the orientation, or apply it myself, and have the test check that directly.

For the tests, the helper header needs an encoder like the WebP and HEIC ones. libtiff's simplest writer goes to a path, so the helper writes to a mkstemp temp file and reads it back. It writes RGBA with unassociated alpha, LZW compression, and an orientation argument that defaults to top-left. TIFF then joins the lossless round-trip cases with tolerance 0, and joins the malformed-data list so truncated and flipped bytes come back as errors rather than crashes.

One new test should pin down the two things the generic cases miss. I'll use an 8×4 image, left half opaque red and right half fully transparent. Decoded plainly, (1,1) must be exactly {255,0,0,255} and (6,1) must have alpha 0, which shows alpha survives and premultiplication doesn't smear the colour. Encoded with ORIENTATION_TOPRIGHT, the halves must swap. Last, ui::Image::imageWithData on TIFF bytes must return an image, so the UI entry point reaches the new codec. Format sniffing needs to recognise both TIFF byte orders, and that is probably where it plugs in.